The design-point question that a pick raises is handled unevenly. When the plant cannot be calculated yet, the question is held back and only the refrigerant pick asks it later. There is also a special case that repeats a plant-type pick made before any refrigerant was chosen. Any other later pick that makes the plant calculable never asks. Separately, the fan classes read a COP even when the design point could not be calculated, so they get a stale value. Wanted: whichever pick next makes the plant calculable asks the question, in either pick order. When there is no design point, no COP is reported.

Today `Auslegung_pruefen` runs `simulation::CheckPlant(a)`. When that check fails, it sets `winterfrage_offen_` and returns, and only the `KaelteM.Click` handler looks at that flag again. A second mechanism, `typwahl_ohne_Kaeltemittel_` with `Nur_das_Kaeltemittel_seit_der_Typwahl`, snapshots the plant when a type is picked without a refrigerant. It re-runs `Anlagentyp_waehlen` if only the refrigerant changed since. Both tie the deferred question to the refrigerant. They do nothing when the missing piece is the capacity or a brine plant's pumps, which is the case the comment on `Auslegung_pruefen` itself names. `Punkt_rechnen` also always passes `simulation::Umfang::Befehl`, so a rule-triggered point is checked and calculated with the same scope as an explicit command.

I want to drop the flag and the snapshot entirely rather than add more special cases. `Auslegung_pruefen` should run `CheckPlant` with `simulation::Umfang::Regel` and, only when that passes, call `Punkt_rechnen(1, nullptr, Umfang::Regel)`. A plant that is not calculable then stays silent without any message. Whatever pick next shapes the plant runs the rule again and asks the question at that point. To support this, `Punkt_rechnen` takes the scope as a parameter, with `Befehl` as the default so that `Kreis_Rech` behaves as before. The line that cleared `winterfrage_offen_` when `modus == 1` goes as well.

The refrigerant's pick still has to bring along the plant-type settings that depend on the refrigerant, such as a CO2 plant's temperatures, condenser and expansion valve. The form should not do that itself. I'm moving it into a rule, `rules::PickRefrigerant(a, host)`, so the form only sets the tool tip when the pick is accepted. The plant-type click reduces to `Anlagentyp_waehlen`. The header loses the removed members, and its comments now describe the two scopes.

`Auslegungs_COP` should return `std::optional<double>`. It gives `nullopt` when `Auslegungspunkt_still` fails, instead of the last `EER_Punkt`. Its callers in the fan classes and the rule host interface need a look so they handle the missing value. Tests should pin these things down:
- Picking type then refrigerant gives the same plant and the same question as picking refrigerant then type.
- A pump or capacity pick that completes a brine plant asks the question.
- An uncalculable plant produces no message.
- `Auslegungs_COP` returns empty in that state.